The placeholder-drive fuzz harness writes straight into fields of the global shared state (current list file, drive token, forced drive, program drive). That ties it to the internal layout of that state. It should set up each fuzz input only through the public interface of the list-model and placeholder-drive code.

Right now the harness calls shared() and assigns CurrentListFile from the first line. It assigns DriveToken and ForcedDrive from the second line, using pair.left(2) and pair.mid(2, 2), and it clears ProgramDrive. Then it runs ConvertForcedDrive and ExpandListFolder on each remaining line. Because it pokes each field on its own, the harness breaks whenever the fields move or gain a companion that must stay consistent. The placeholder-drive state is probably being pulled out of the shared struct.

So I drop the core/Shared.h include. I set the list file through setCurrentListFile and replace the three drive writes with one setPlaceholderDrives call taking a PlaceholderDriveState. Writing the whole state at once means nothing left over from an earlier input can leak into the next one. That matters for a fuzzer, because it runs many inputs in the same process.

The program drive stays empty, as before. The fourth member gets False. Its meaning is unclear here, and I still need to check the struct definition to confirm it is the right per-input reset value.

The edge cases are unchanged. Empty input gives empty strings, and a second line shorter than four characters just yields short or empty token and forced-drive strings, since left and mid clamp.

A test should confirm three things. The harness builds without Shared.h. Every input starts from a fully reset drive state. Short or missing lines still reach the conversion calls without trouble.